When no job is open, a chunk that holds printable text but no printer command is silently thrown away, so plain-text output sent in its own chunk never prints. Only the padding a spooler leaves after a page end (line breaks, Ctrl-Z, NUL) should be dropped. Real text should start a job.

In TakeData, once the discarding handling is done, the guard checks whether ctx.jobOpenFlag is 0 and whether HoldsCommand(data, length) is false, and if both hold it returns. The intent, per the comment, is to keep trailing spooler padding from opening a new job. But the test is too broad. Any command-free data counts as "padding", including ordinary text, so a text-only chunk that arrives with no job open is lost.

I'll narrow the guard so it returns only when every byte is padding, using std::all_of with a per-byte IsPadding predicate over the line-break, Ctrl-Z and NUL bytes the comment names. I need to check that IsPadding exists, or add it, and that <algorithm> is included. An empty chunk still returns, because all_of is true on an empty range. The HoldsCommand check in the discarding branch stays as it is. Tests should pin down four cases with no job open: a plain-text chunk starts a job, a chunk of only CR/LF/Ctrl-Z/NUL does not, text mixed with line breaks starts a job, and command-bearing data behaves as before.